The main window has no view of the audio itself. I would like an optional waveform strip, shown and hidden from a menu command, that follows the playback position while a selection plays and can be scrolled or zoomed with the mouse wheel. The windows also need to cope with high-DPI and mixed-DPI setups. Today their layouts use fixed pixel sizes and ignore a DPI change when moved to another monitor, so they look tiny or blurry on modern displays. The main window, the settings window and the version check window should all rescale.

Right now `MainWindowProc` only adds a menu-state query (`kMsgQueryMenuState`) to the usual handling. Anything else falls through to `DefWindowProcA`. `OnMainCommand` has no entry for a waveform view. Playback keeps its own session that records whether undo was enabled, and greys and restores menu items and buttons itself. The settings and version check windows build their controls with fixed coordinates and copy `MainUi.MainFont` across. I am moving the child windows to shared layout tables and scaled creation, so the main window has to take part in that too. It needs to handle `WM_DPICHANGED` through a common `OnDpiChanged`, the same way the version check window will.

Some of this work happens on other threads, so a few requests go through the main window's message loop and not through direct calls. A font-height query takes a control handle in `wParam` and returns the `lfHeight` of its font. It returns 0 if the control has no font or `GetObjectA` fails, so callers must treat 0 as "unknown". That value can be negative, since it is a LOGFONT height, and callers probably must not read it as pixels without checking. The end of playback becomes a message that carries a `PlaybackResult` pointer in `lParam`. The pointer is dereferenced in the window procedure, so the sender has to use a synchronous send, or the result has to outlive the call. I need to check the sending side for that. Restoring undo and the controls then moves out of the playback session into shared command-state code.

For the wheel, the focused control passes unused wheel input up to its parent. The main window offers it to the waveform strip first and falls back to `DefWindowProcA` when the strip declines, so normal wheel routing is kept. The toggle is a plain menu command. Tests should cover the toggle showing and hiding the strip, the play-position updates, the 0 return for a control without a font, a wheel that the strip declines, and layouts being rescaled after a DPI change.